Several UI tests set up fixture files (garbage icons, unreadable MIDI files, empty placeholder songs) by hand-rolling a scoped QFile block each time. This is repetitive, and the write itself is never checked, so a short or failed write could go unnoticed and leave a test passing for the wrong reason. Creating a test file with given contents should be one checked call shared across the test files.

In this file the main window icon test and the drag-and-drop test each build a file with a braced block. The block opens a QFile for writing, asserts the open, optionally writes bytes, and lets the destructor close it. Only the open is checked. The result of f.write is ignored. The same pattern appears in the preview and songs-elsewhere tests. One other test file already has its own local write_file that checks both the open and that the whole byte count was written. The sensible fix is to move that helper into the shared testing header, next to contents(), rather than copy it again. The local copy then gives way to a using-declaration, and every hand-rolled block becomes ASSERT_TRUE(testing::write_file(...)).

There are three edge cases. Empty placeholders such as the dropped song and notes.txt pass an empty QByteArray. A zero-byte write returns zero, which equals the size, so the helper still reports success. String literals convert implicitly to QByteArray without their terminator. Because the QFile is local to the helper, the file is closed before the caller goes on, so the later QFile::copy still sees it. The tests' own expectations stay the same. The setup is now stricter, since it also fails on short writes.